Encoding text through a table file is slow when the table has even one long entry. At every position it tries every length from the longest down to one, though most of those lengths have no entry at all. Matching should only try lengths some entry actually has, and still pick the longest match.

Today the constructor keeps only `longest_`, the largest entry size. `MatchAt` then counts down from `min(longest_, rest.size())` to 1, building a substring and probing `codes_` at each length. With a few long entries and mostly short ones, nearly all of those probes are wasted, and this happens for every character of the input. I'll record the distinct entry sizes in a member `lengths_`, declared in the header as a set ordered largest first. `MatchAt` will walk those sizes, skip any longer than what is left of the text, and return the first hit. The result is the same longest-match-first behaviour with far fewer lookups. `longest_` becomes the first element of the set, or 0 when the table is empty. I keep it because other code may still read it, which needs a look.

The `{XX}` raw-byte escape is still checked before the table, unchanged. One edge case: the old loop never tried length 0, but if an empty entry could reach `lengths_`, the new loop would probe an empty substring. I need to confirm that parsing rejects empty texts. Tests should cover overlapping entries, where the longest one wins. They should also cover text near the end of the input that is shorter than the long entries, and an empty table.